The user permission window has three problems. The menu tree only follows the user list when a row is clicked: moving with the arrow keys or typing a name's first letters changes the current user, but the tree still shows the previous user's marks, and a save then goes to a user the screen does not show. The list is a fixed narrow width, so long names and groups are cut off. Some menu rows have no caption and appear as blank lines. The tree should always match the current user, and every name and row should be readable.

Today the list is built by makeUserList at a fixed geometry, 180 wide, and loadUserPermissions is connected only to itemClicked. The tree is refreshed from the database only on a mouse click. If the current row changes any other way, such as the arrow keys or keyboard search, the tree and chosenList_ stay with the old target_. Saving reads the current row, so marks set on the visible tree can be written to a different user. I want the tree to follow the current row however that row became current. Connecting itemSelectionChanged does that. I keep itemClicked as well, so a click on the row that is already selected still reloads it. A click on a new row fires both signals. That reloads twice, which costs little because loadUserPermissions clears the tree first.

loadUserPermissions also has a smaller gap. When chosenUser returns id 0, it leaves chosenList_ empty and still calls loadChildren for the root. That draws a full tree of red crosses for nobody, and any save would have no user to reach. I make it return right after clearing when target_.id is 0, so the tree stays empty until someone is chosen.

For the width, I size the list from its contents after fillUserList has run in the setup path. The lower bound is the old 180, and the upper bound is half the window, beyond which the list scrolls. I use userListWidth for the content width; I still need to check that it measures the columns the way I expect. std::clamp needs the upper bound to be at least the lower one, so width()/2 must be at least 180 at that point. That probably holds at the window's starting size, but I should confirm it. Once the list's width can change, the tree's hard-coded position no longer fits. So placeTree puts the tree 6 pixels right of the list's right edge, keeps its current y, gives it the rest of the width minus the same 22 margin the resize code already used, and matches the list's height. resizeEvent calls placeTree too, so a resize and the initial fill lay things out the same way.

The blank rows come from menu table entries whose 菜单名 is empty. They are hidden in the real menus but still appear in the permission tree with nothing to click on. I don't want to filter them out, because they carry codes that can appear in the permission list and the user must still be able to allow or forbid them. Instead I give them a caption. I add 调用DLL to the query in loadChildren, and treeCaption falls back to that value, or to the code if it is also empty. One row, 1005_01, only stores column widths for the lending module's stock picker, so it gets an explicit name for the book stock. The real caption always wins when there is one.

The other files in this change trim user names on sign-in and on adding a user. That does not affect this window's logic, but it matters for tests that create users.

Tests should pin several things. For each way of reaching 李四 (arrow down, arrow up, typed letters, and typed letters while the focus is on the number column), the tree shows his marks, and a save changes his 权限 and leaves 张三 and 王五 untouched. A long name and the 超级管理员 group must fit inside their column widths. The tree must sit beside the list and not overlap it. It would also be worth checking that no tree row has an empty caption.